Every window of the client now exists, yet the main menu still treats some as not yet built. Their entries are greyed out with the tooltip "Noch nicht verfügbar", and their Ctrl shortcuts pass through to the focused control. Every window entry should be enabled with no such reason, and every shortcut should open its window, the hidden menus' entries included.

Today addWindowEntry asks isBuilt(role), which tests role.state() != WindowRole::State::NotYetBuilt. If the role is not built, it disables the entry, sets the "Noch nicht verfügbar" tooltip and turns on the menu's tooltips. openShortcutWindow returns false for such roles so the key falls through. With all windows built, this check has no use anymore. I could keep it in case it comes back, but dead gating hides real faults, so I drop isBuilt entirely. addWindowEntry just returns addEntry's action, and openShortcutWindow always opens the window and returns true.

The same state test is spread elsewhere: the discipline form's buttons and the parameter entry, the schedule's SetupDocAction, the aggregator editor's actions, and the registry's form() fault check. All of them should drop the condition together. Whether the NotYetBuilt state itself can go from WindowRole still needs a look. The main-form test should check that every window entry is enabled with no reason tooltip, including CupErgebnismodellierung1 and Portal1, and that Ctrl+W shows the competition lists.